When a sync batch arrives out of sequence, `followChain` throws `RecordsOutOfOrder` with no details. Nobody can tell which record broke the chain or what number was expected. The error should say where in the batch the break happened, the sequence number that was due, and the one that came instead, so that sync failures can be diagnosed.

Today `followChain` walks the batch with a range-for loop. It checks each record's `seq` against `at.lastSeq + 1` and throws a bare `RecordsOutOfOrder()` at the first mismatch. By then the loop has lost the position, so the exception can only say that the order was wrong. I'll switch to an index loop so that `i` is available and pass `i`, the expected `at.lastSeq + 1` and the received `record.seq` to the exception. Its constructor then has to accept these three values and should probably put them into its message. Every other place that throws it still needs a look. The chaining itself stays as it is: hash, then advance `lastSeq`.

Edge cases follow from the check itself. A first record that doesn't follow `from.lastSeq`, a repeated number and a gap are all caught at the index of the first bad record. A test should feed a batch whose break sits in the middle and assert the index, the expected value and the actual value. A second test should check that an in-order batch still ends at the right position. While I'm here, `hexValue` moves from one line to a multi-line body, with no change in behaviour.